Several host-run test files each carry their own copy of the helper that builds the result line `qmtr-host sync` prints for a code, and of the helper that gives a UTC day relative to today. The copies have drifted apart. The tests should share one definition of each, so they all agree on the expected output.

Right now the failures tests and the events tests each define a local DayFromToday in an anonymous namespace, with identical bodies. The failures tests and the access tests each define a local ResultLine, but the two differ. One builds the text with platform::Format and ToUtf8Lenient. The other uses FormatW with ToUtf8. They should produce the same line, but keeping two versions invites drift. All three suites already derive from HostRunFixture or use its namespace, so the fixture's source and header are the natural home. I'll move the Format/ToUtf8Lenient version there, because lenient conversion won't trip over odd characters in a user message, and put DayFromToday next to it. The fixture file then needs UserMessages.h, Format.h and <ctime>.

The callers switch to using-declarations for qmtr::test::ResultLine and DayFromToday. In the failures file, the local kListId could probably collide with a name elsewhere now, so I'll rename it to kFailuresListId to be safe. DayFromToday still uses gmtime_r, which is fine since the tests run in UTC. Existing tests that compare against ResultLine should keep passing unchanged, and that is the check that matters.